Several test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, and others run past the line limit or hang their arguments in odd places; the parameter tables and long string expectations are the worst. Any formatting pass or format check then shows a noisy diff unrelated to the real change. I'd like these tests brought in line with the formatter output so later edits show only real changes. The tests must check exactly what they check today, with no change in behaviour or expected text.

This test file has three spots that disagree with the formatter. The connectivity-warning expectation in `WithoutANetworkTheWarningComesAsTheWindowIsShownBeforeTheGra...` puts `QStringLiteral(` on the same line as `EXPECT_EQ(desktop.messages[0].text,` and hangs the concatenated pieces far to the right. The `INSTANTIATE_TEST_SUITE_P` for `HelpPage` starts `::testing::Values(` on the macro line and indents the `HelpCase` rows only one level. The `settings::RegistryFileKey key(...)` construction is split over two lines although it fits on one. All three are hand wrapping, not the formatter's choices.

I run the formatter instead of fixing these by hand. Hand edits would only match its output by luck, and the next run would undo them. The same mismatches appear in the sibling test files: unsorted Qt includes, one-line `struct Row` and `struct Case` definitions that get expanded, short `PrintTo` bodies that get folded onto one line, drifting trailing-comment alignment, and other parameter tables built the same way. So I format the whole set of tests in one pass. Nothing else in the code changes.

The risk is that a formatter rewrites meaning by accident, so I check a few things. First, adjacent string literals are only re-indented, never merged or re-split inside a literal. The warning text must still read "This program requires an active Internet connection. Please check internet connection and try run this program again." word for word. The same goes for the split login-target expectation in the encoding tests. Second, the `HelpCase` rows must keep their order and values. The row for the folder named help.htm still expects `Opens::Installed`, and the removed installed page still expects `Opens::Local`. Third, `settingsHome.path() + "/config"` and `settings::kSettingsKeyPath` still go to `RegistryFileKey` in the same order, followed by `writer`. Fourth, in the sibling files, the reflowed `Case` and `PlacementCase` tables keep every point pair and every comment next to its row.

Parameterised test names come from the `name` strings through the name generators, or, for `HelpPage`, which has no name generator, from the row index. Since neither the strings nor the row order changes, the generated test names stay the same, and any filter or CI selection that relies on them keeps working.

No new test is needed, because behaviour should not change. What pins this down is the existing suite: the same tests should build and pass as before, and running the formatter again over these files should produce no further changes. If the project has a format check in its build, it should come out clean for these sources.